The function that makes the host folder private (mode 0700, made when missing, refused when it is a link, not a folder, or someone else's) reports its outcome as text, where empty text means success. Callers have to remember that `.empty()` means "fine", and nothing stops them from ignoring it. It should report success or a reason the same way the rest of the platform code now does, and ignoring the answer should draw a warning.

Right now `PrivateFolderProblem(host)` returns a string, and an empty string means the folder is usable. Inside, it wraps an anonymous-namespace helper, `EnsurePrivateFolder(host, problem)`, which returns a bool and fills `problem` through an out-parameter. The skipped-run recorder checks `!platform::PrivateFolderProblem(folder).empty()`, and `PrivateTempHost(std::string& problem)` uses the same out-parameter style. Other code is moving to a `Result` type with a `reason()` and a `Failure(...)` constructor: `CheckSourceFolder` in place of `SourceFolderProblem`, and `RunStatus` outcomes. So this function should follow. I will move the helper out of the anonymous namespace, make it the public `[[nodiscard]] Result<void> EnsurePrivateFolder`, and return `Failure` with exactly the same texts as before: "cannot be made: …", "cannot be read: …", "is a symbolic link", "is not a folder", "belongs to another user", "cannot be made private: …". That drops the string wrapper entirely. I will turn `PrivateTempHost` into a `Result<std::string>` at the same time. The header also needs `platform/result.h`.

The skipped-run caller becomes `!platform::EnsurePrivateFolder(folder)`. That relies on `Result<void>` converting to bool, which I should confirm. The tests keep their assertions but compare `.reason()` against the same strings, with `""` on success. They must still check that a folder left at all permissions is pulled back to owner_all, and that a link, a plain file, and a root-chowned folder are each refused with their text.